The summary cards, and other accent-coloured text, can be hard to read. Depending on the accent colour the system provides, the plain card's icon and the prominent card's gradient fill may not contrast enough with their backgrounds. The prominent card's white title, at reduced opacity, can also fade against the fill. Accent-tinted ink and fills should be legible whatever accent the user has, ideally meeting the usual 4.5:1 text-contrast guideline, without changing the overall look.

Today SummaryCard draws the plain card's icon in theme::accent() on a faint accent(0.1) tile. The prominent card paints a gradient from accent() to accent(0.82) behind white text, and its title is white at 0.75 opacity. Nothing checks the accent against what sits behind it, so a pale system accent gives faint ink on light cards. It also gives a washed-out fill under white text, and the translucent end of the gradient lets the window show through. The theme now has accentText(), an accent nudged in lightness until it reaches contrast against the tinted card surface. It also has accentFill(), an accent made readable against white, so white text on it works. I use accentText() for the plain card's ink. For the prominent gradient I go from accentFill() to accentFill().darker(112), which stays opaque. A darker end can only raise contrast with white, whereas accent(0.82) could lower it.

With a stronger fill I can raise the title to 0.9 white opacity, kept in a named constant with a comment on its purpose. The chip painter and the stylesheet placeholders need the same ink, so they switch too. A test should check a pale and a dark accent. contrast(accentText(), card surface) and contrast(white, accentFill()) should be at least 4.5 unless readable() exhausts its 100 steps. The title over the darker end should stay legible. An accent that already passes should come back unchanged, apart from being composited onto its background.